Fixed-point number formatting currently yields texts like "-0.0" when a small negative value rounds to zero. That text reads back as a different value from the plain zero it shows. Values that round to zero should print with no sign, and real negatives should keep their minus.

Today format_fixed just returns whatever to_chars_text produces in fixed notation. That follows printf's "%.Nf", so -0.01 at one decimal, or -0.0 itself, comes out with a leading minus. The digits say zero but the sign stays. Such a text probably ends up in a saved or displayed value, where "-0.0" and "0.0" read as different texts. I want the formatted result checked: if it starts with '-' and everything after that is only '0' and '.', I drop the minus. That covers -0.0 and anything that rounds to zero at the requested precision. It also catches nothing that really has a nonzero digit. Post-processing the string is simpler than guessing rounding on the double, which could disagree with to_chars at the boundary.

The header comment should say the result is never "-0.0". Tests should cover -0.01 at 1 decimal giving "0.0", -0.0 at 0 decimals giving "0", and -0.0004 at 3 giving "0.000". They should also check that -0.05 at 1 still gives "-0.1", since it rounds away from zero, and that -10 keeps its sign.